The screenshot tool can render the main menu, but it has no way to show the menu while the low-voltage warning is raised. That state therefore never appears in the generated documentation screenshots, so reviewers and translators never see how the warning looks on the 800 by 480 screen, in landscape or portrait, light or dark. I want a scene named "warning" that opens the main menu the same way the "menu" scene does and has the warning raised as it would be by the board's sensors. The usage comment should list and describe it.

Right now the tool picks a scene from its third argument. For menu-type scenes, `walkTo` sends key presses to reach the view, and for "menu" that sequence is Menu, Down, Down. `menuView` decides whether the tool takes the menu path at all. The scene-specific setup ends in an if/else-if chain, and "alarm" is one branch of it. Nothing in the tool ever makes the low-voltage warning appear, so no scene can capture it.

I want "warning" to reach exactly the same screen as "menu", with only the warning added. So I add it to the `menuView` condition and let `walkTo` treat it like "menu". That reuses the same steps, and the warning is then the only difference between the two screenshots. The warning itself should come from where the real one comes from. The Statistics object that `startup` owns probably watches the board's sensors and emits `lowVoltageWarning`. Emitting that signal directly is the most faithful option. The other approach the code suggests is to set data in `store` or a backend property the way the alarm scene does, but that would bypass the real signal path and might not trigger whatever listens for the warning. To emit it I need to include app/Statistics.h.

The alarm branch hangs off an else-if whose earlier branch handles the menu-view setup, including the remote displays. "warning" must still get that menu setup, so its handling can't be another else-if in the same chain. I close the chain after the menu block and turn "alarm" into a plain `if` of its own. Since "alarm" is not a menu view, splitting it out doesn't change what it does. The warning has to be emitted before the key walk and the grab, so that the QML has reacted when the picture is taken. I should check that the emit happens after the UI has connected to the signal, and that `startup.statistics()` is accessible from here.

To verify, I'll run tools/screenshots.sh with "warning" in both orientations and both themes. The output should match the "menu" image except that the low-voltage warning is visible, and the "menu" and "alarm" outputs should stay as they were.